The keyboard-template print screen and the barcode print screen each have their own copy of the printer setup. That setup writes a 600 dpi PDF when a PDF output path is set and otherwise asks the user through the print dialog. The two copies can drift apart. Both screens should share one setup routine so they keep behaving exactly the same.

In TWydrukKlawiatury::BitBtn3Click a high-resolution QPrinter is set up inline. If PdfOutputPath is non-empty, it is switched to PdfFormat with that file name and a resolution of 600. Otherwise a QPrintDialog is run, and the click is abandoned unless it is accepted. TDrukowanieKodowKreskowych::BitBtn1Click holds the same block word for word. I'll move it into a shared ChoosePrinter(printer, pdfPath, parent) in platform/Printing.h. It returns false when the user cancels, and each caller then just returns early. With that, neither file needs the QPrintDialog include; QPrinter is still constructed locally.

While I'm at it, the "file already exists" question in the CSV export becomes a shared ConfirmOverwrite in Prompts. It is true when the path is absent or the user answers Yes. The PDF branch probably does not call it yet; I still need to decide whether it should. Tests should check three things. A set PDF path gives PDF output at 600 dpi with no dialog. An empty path shows the dialog. Cancelling returns false, so nothing is painted.